In the category setup form, each hint is applied through a private helper that sets the tool tip and then copies it into the accessible description. Only this form gets that treatment, so screen-reader users probably hear hints here but not on widgets elsewhere that take the shared hint call. Any hint set anywhere in the program should also be the widget's accessible description. The setup form should use the shared hint call like the rest of the code, with no behaviour of its own, and it must keep every accessible description it has today.

At the top of its anonymous namespace, this form defines a small `hint(QWidget *, const char *)`. It calls the shared `setHint` and then does `w->setAccessibleDescription(w->toolTip())`. Every hint in `buildProperty`, `buildModeSwitches` and `applyHints` goes through it: the row labels ("Title", "Directory", "File Name", "Default Load", the font and sort labels, "Search Mode"), the setup buttons, the property fields, radio buttons and check boxes, the five file-mask switches from `fileSwitches()`, and `DCB` and `DLB`. So the rule "the hint is both the tool tip and the accessible description" lives in this one file and nowhere else.

That placement is the problem. The rule belongs to `setHint` itself, so any form that calls it gets both properties. I plan to make `setHint` set the accessible description from the tool tip it has just set. I still need to check its definition and its other callers, because this file can only drop its wrapper once `setHint` does that. If I removed the wrapper first, every widget here would silently lose its description.

The other option is to keep the local wrapper and copy it into each form that needs it. The comment on the wrapper already states the rule as general. Copies would drift apart, and a new form could call `setHint` and miss the description without anyone noticing. One helper that always does both removes that risk. Here, every `hint(...)` becomes `setHint(...)` with the same argument, so the UTF-8 hint texts stay the same. The nested calls such as `setHint(label(g, "Default Load", ...), ...)` keep working, since `label` returns the `QLabel *`.

There is one case the shared helper cannot cover. `DLB` is a composite, and its inner `DLB->list()` does not get the hint text. The last line of `applyHints` copies `DLB->toolTip()` into the list's accessible description by hand. I keep that line as it is, because moving the rule into `setHint` does not reach child widgets. I also need to check that `setHint` reads the tool tip back, or uses exactly the text it set, so that this line still picks up the right string. And I need to check whether any caller of `setHint` elsewhere sets its own accessible description after the call, since the helper would now overwrite or duplicate it.

Since all calls in this file now go through the shared helper, labels get descriptions too, the same as before. Labels usually get their accessible name from their own text, so adding a description is harmless and matches what this form already did. If `setHint` is ever given an empty string, the description should become empty as well rather than keep a stale value. Setting both properties from the same string gives that result.

A test should pin down that, for a sample of widgets in the setup form (a label, `Property_Title`, a radio button, one file-mask switch, `DCB`), `accessibleDescription()` equals `toolTip()` and is not empty. It should also check that `DLB->list()` still carries `DLB`'s tool tip as its description. A second check on a widget in another form that calls `setHint` would show the rule now holds across the program and not just in this form.